The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while` header, and trailing comments on neighbouring lines are not aligned with one another. Other files show more of the same: short function bodies written on one line, and wrapping that does not match the column limit. Every time someone runs the formatter, these lines produce noise that has nothing to do with the actual change. The files should read as if the formatter had produced them, with no change in behaviour.

This file is a test that drives a designer window through Win32 messages. Root and Child walk a tree control's siblings with a `while (item && i-- > 0)` loop whose body sits on the same line. The script-editor test polls `IsWindowVisible(editor)` up to 200 times with `Sleep(20)`, and that loop is also written as a one-liner. The AddinSession test has three trailing comments after `d.Click` calls, and they don't line up. None of this is a bug. It simply isn't what the formatter emits for this project, so anyone running it on these files gets a pile of unrelated changes.

The fix is to apply the formatter's output exactly and change nothing else. Each loop body moves to its own indented line. The trailing comments are realigned: "no selection: a top-level item, id 2" gets padded to line up with the lines around it, and "id 3 under 2" is aligned with "id 4 under 2". I could tidy further, for example by pulling the repeated sibling walk in Root and Child into a shared helper. That would mix a refactor into a whitespace-only change and make it harder to review, so I'm leaving the code as it is. The goal is that running the formatter again produces nothing new.

The same treatment goes to the other sources that show the same style drift. In the dialog test, the tree view, the list view and the code memo, short function bodies like `Type`, `Click`, `Item` and the `TCustomListView` destructor become multi-line. Braceless one-line loops and `if`/`else` chains are split. Long expressions are rewrapped to the column limit. In one spot, `TQCustomTreeView::SendColors`, a two-line call is actually joined back onto one line because it fits. That is a good sign I'm following the tool's output and not my own taste.

The things to watch are semantic ones. Splitting a braceless `for` or `while` must not change which statement is the body. The `i-- > 0` condition and the 200 × 20 ms polling bound must stay exactly as they are. No comment text may change. For verification, the existing tests should behave the same before and after, and a fresh formatter run over these files should report no differences.